The main window on Win32 and on Qt each carries its own copy of behaviour that has nothing to do with the platform. That copy covers what happens when the window is closed while a drop is still being handled, when to show the wait cursor, and what the three buttons do (options dialog, help, info). The two copies can drift apart, and none of it can be tested without a real window. I want that logic to live once, in portable code. Each window should only pass on its events and carry out the drawing and closing it is asked to do.

Today the Win32 MainForm implements MainFormCommands itself. OpenOptions builds an OptionForm and shows it modally, and ShowHelp and ShowInfo format the version line and go through a MsgBox pointer. Both pointers are set by SetButtonServices. A button click calls the free BtnClick(index, *this). Closing is handled in OnClose. If Image1 reports IsHandlingDrop, the form sets closeAfterDrop_ and hides itself. Later, Image1's drop-finished callback posts WM_CLOSE. WM_SETCURSOR shows the wait cursor by asking Image1 the same question. The Qt form carries a parallel OpenOptions/ShowHelp/ShowInfo. So the close-during-drop and cursor rules exist in the native code, and the button actions exist in both native forms.

I don't want to keep the drop-finished callback and just tidy it. That would leave the decision in the window. Instead the form becomes a thin DropWindow with four primitives: Post, ShowWaitCursor, Hide and Close. A shared gate object decides when to call them. Connect hands the form a DropGate and a MainFormButtons, both of which outlive the window, and passes the gate on to Image1. WM_CLOSE then asks dropGate_->MayClose() and destroys the window only if the answer is yes. With no gate connected, it destroys the window as it does now. Button clicks go to buttons_->BtnClick, and are ignored if nothing is connected. All the OptionForm, ProgramTitle, version and help includes leave this file, and WideText comes from its new place under platform/windows/support.

Post needs a Win32 counterpart to Qt's queued invokeMethod. I'll keep a deque of std::function. Each Post pushes one entry and posts a single private message, WM_APP + 1. Handling that message runs exactly one task. Because there is one message per task, the order is kept and nothing is run twice. I move the task out of the deque and pop it before calling it, so a task that posts again doesn't disturb the element being run. A stray message with an empty queue just returns. Tasks still queued when the window is destroyed are dropped with the form. That seems acceptable, but the gate shouldn't rely on them.

ShowWaitCursor stores waiting_ and sets the cursor right away. WM_SETCURSOR keeps it on while waiting_ is true. The parent is asked before its children, so Image1 gets the wait cursor too without knowing about the gate. Close sends WM_CLOSE synchronously, so a close requested by the gate goes through the same MayClose check as a user close. Hide is just SW_HIDE. On Qt, Close must also quit the event loop, because a hidden window doesn't count as the last visible one.

Other work follows from this. DropImage has to trade SetDropFinished and IsHandlingDrop for SetDropGate and report drop start and end to the gate. The program's startup must call Connect before Show, replacing SetButtonServices. MainFormButtons in the shared UI code takes over the options, help and info actions. The header swaps ScratchWindow for WindowObject and MainFormCommands for DropWindow, and TableControls::Find now takes a key. The Qt form needs the same Connect, closeEvent and primitives.

Tests should pin this down against a fake DropWindow. Closing with no drop running lets the window close. Closing during a drop refuses, hides the window, and then calls Close once the drop ends. The wait cursor turns on when a drop starts and off when it ends. Posted tasks run in order, one per message. On Win32 I'd also check that WM_CLOSE without a connected gate still destroys the window.